The high-score fuzz harness creates a scratch directory for each process and writes its input file there, but it never deletes that directory. Long fuzzing sessions and repeated runs leave these directories behind and fill the temp area. The harness should clean up after itself when the process exits.

At present, LLVMFuzzerTestOneInput sets up a function-local static `dir` through a lambda. That lambda creates the directory and switches current_path into it. Each input gets written to `dir / ringchase::kHighScoreFile`, and then ReadHighScores runs. Nothing ever removes `dir`, so every fuzzer process leaves one directory behind. Since there is no teardown hook in libFuzzer, the practical cleanup point is process exit. I'll register a handler with std::atexit. It calls std::filesystem::remove_all on `dir`, and it uses the error_code overload so a failure during exit can't throw.

To register only once, I'll bind the atexit return value to a second function-local static right after `dir` has been initialized. `dir` is constructed first, so it is destroyed after the handler runs, and the handler can capture nothing and still refer to it. This needs an include of <cstdlib>. The sibling harnesses get the same treatment, which keeps them consistent. A manual check would be to run the fuzzer for a few iterations and confirm the temp directory is gone afterward.